When a job defines a fixture of labelled slots, the station's progress and error lines still name only the raw serial device, such as /dev/ttyUSB0. Operators at the bench then have to work out which physical slot failed. The lines should name the slot label and keep the port beside it.

Today CStationView builds every human-facing line straight from the port string. That covers the live row in RowText, the "not there" and "listening" lines in OnPort, "device found", hints, and the success, cancelled and failure lines in OnEnded. The view knows nothing about a job, so it has no way to say which slot a port is. I'll give the view the job's slots through a setter and keep them in a member. A single helper, Who, returns "label (port)" when SlotLabel finds a label and the bare port when it doesn't, and every Lines and Live string goes through it. Doing it in one place keeps the wording consistent and falls back cleanly when there is no job.

JSON events still carry the raw port, because machine consumers key on it. The stderr line in OnEnded's JSON branch still prints o.port as it does now. The header needs to include Job.h for JobSlot.

The callers, FlashAll and WatchStation, need to hand the fixture over from run.tags.fixture right after they set the record tags. A test should pin down three things: a labelled port prints as "slot 1 (/dev/ttyUSB0)" wherever the port appears in a line, an unlabelled port prints unchanged, and JSON output stays byte-identical.